A slow hardware probe, where tools like nvidia-smi or df hang, ties up the window, and the page's other invokes stop getting answers until the probe gives up. The probe's tools should run off the window's path so commands such as get_settings and get_model_download_status keep answering while the probe waits. For that to hold, the application handle must stay alive for any command still running in the background, not just while the table's owner is on the stack.

Today `core::Managed` takes a raw `&app`, and these test fixtures hold a `FakeApp` by value next to it. A command that is handed to another pool and finishes later would be holding a pointer into an object whose owner may already be gone. I'm changing `Managed` to share ownership of the app through a `std::shared_ptr`, so any work in flight keeps the app alive. Copying the app into each job would break the store and settings state that commands mutate. Keeping a raw pointer and relying on the order of shutdown is fragile once the table can live inside a handler closure.

In this file the `Fixture` now builds `shared_app` with `std::make_shared<FakeApp>(folder)` and keeps an `app` reference to it, so the existing `app.` uses stay as they are. Declaration order matters here: `folder` must come before `shared_app`, and `shared_app` before `managed` and `table`. `ApplicationTable` just passes the shared pointer. The other fixtures, `setup_app` callers and `NodeCommands`, need the same treatment. A test should pin down that other invokes still answer while the probe's tools are sleeping.